The convert command cannot read a JED fuse map from standard input. Passing "-" as the input is treated as a file literally named "-". That is inconsistent with play, which should accept "-" for its script, and it breaks pipelines such as fitter output piped into convert and then into play. Convert should accept "-" for its input and name it clearly in diagnostics. When no output is given, it should ask for one.

Today RunConvert passes options.input straight to the ConvertSink label, to the NotAFile check and to ConvertRequest.input. With no -o it derives the default output from TitleOfPath(options.input). So "-" gets no special handling. I'll set a fromStdin flag. The sink label becomes "standard input", because messages naming "-" are cryptic. The request reads "/dev/stdin", which lets the existing convert machinery keep opening a path and avoids threading an istream through ConvertRequest. The cost is that this probably ties the feature to systems that have /dev/stdin.

A default output name can't come from a stream. So when the input is stdin and no output is given, I'll stop early with a clear message asking for -o OUT.svf or -o -, and return kExitUsage. The stdin case must come before the title-derivation branch.

I still need to check that NotAFile accepts "-" and doesn't reject it as a missing file. I also need to check that IsOneOfTheInputs doesn't flag "-o -" as colliding with input "-", since the message suggests that combination. The help text for the input option should mention "-".

Tests should cover these cases. Stdin with no -o gives the usage exit and message. Stdin with -o - writes SVF to stdout. A parse error on stdin names "standard input".